Every CLI command parses its own arguments with its own loop, so a badly shaped command line gets different treatment from command to command. A few cases are plainly wrong: `setup` with an unknown option at the end answers "--zzz needs a value" when the option simply does not exist. The bash completion script lists each command's options by hand and can drift from what the commands really accept, and nothing would notice. I want one description of each command's options to drive the parsing, the usage text and a check against the completion script. Every wrong shape should still exit 2 with the same wording each command uses today, apart from the broken setup answers.

Today each command file carries a private copy of wrongArguments and its own splitter. The statistics file has splitArguments, which walks the list, takes option/value pairs, rejects a repeated option or a stray `--` word, and allows exactly one file. The library file has takeOptions, which takes pairs from a start index and just returns false, so every mistake it catches prints the whole long kLibraryUsage string, whichever subcommand was meant. The --help text is one hand-written kUsageText block. Nothing ties these lists to each other or to the packaged bash completion, which names each command's options in its own case branches.

The cause is the duplication itself. Every command restates its options three or four times: in its parser, its usage string, the help block and the completion script. The setup parser probably checks for a missing value before it asks whether the option is known, and that is why an unknown trailing option comes out as "needs a value". I want one grammar per command, holding its options and its usage line, and one parseArguments that returns either the parsed Arguments or a usage Error. For commands that need a file, a small fileArguments wrapper adds "no data file given; " plus the usage. The library subcommands each get their own grammar, such as "library list". A mistake in `library set` then names set's usage instead of the whole library paragraph.

I could simply fix setup's ordering and leave the other parsers alone. That would leave the completion drift unguarded, and a shared table is the only thing a test can compare the completion script against. The messages are a constraint, though. Some commands add "; usage" to the specific problem, some print only the problem (assess, iso9612, live record's missing value), and the terse ones (banks, twa, library export and set) print only their usage. The grammar has to keep each command's way of speaking, so I am pinning the wording row by row rather than normalising it.

Some edge cases need a row each. A value-taking option that comes twice before its value has arrived (`weekly --lex8h 85 --lex8h`) must report "given twice", not "needs a value". A switch repeated (`--dual --dual`, `--overwrite --overwrite`) must be refused. `banks --bank 1 --bank 9` must fail on the repetition even though the second value is out of range too. A blank `--exclude-overloads` reason and `--files` followed directly by another option are separate problems. Every row must exit 2 before any file or the port is touched, and the live rows use `--port sim` to show that.

Beyond the parsers, the help output becomes a head, each command's lines and a tail, so kUsageText splits. The completion script probably needs edits wherever it differs from the grammars, and that is what the new test will show.

The tests pin two things. A data-driven wrongShapeIsSaid runs the CLI on each malformed line and compares the exit code and the exact stderr. completionOffersTheGrammarsOptions reads packaging/bash-completion/dosemeter-cli, found relative to the golden data folder. It matches each `word) ... options="..."` branch without crossing `;;` and compares the sorted options with each grammar's option names, keyed on the last word of the command. Download, record, banks and average also offer `--no-library`, and commands without options are skipped.